The crash-child test program exercises a crashing program that makes a child process while its crash is being handled, but only through fork. Runtimes often make children with clone and CLONE_VM instead, so the child runs in its parent's memory and, with CLONE_SIGHAND, under the same signal handlers. Nothing covers a child like that faulting from inside the crash callback. I want a "clone-in-callback" mode for the program so a test can confirm that such a child's fault ends it by a signal, and can see which processes took part.

Today crash_child_forks accepts "fork-in-callback" and "fork-in-callback-exception", which crash through programCrashesBeforeItsChild, and "fork-while-writing", which starts a thread that forks once the crash begins. crash_child_forks_callback then does the mode-specific work while the reporter's callback runs. A new mode can reuse the crash path of the fork-in-callback modes: crash_child_forks needs to accept "clone-in-callback" in that branch, and gByException stays false for it. All the new behaviour goes in the callback.

In the callback I make the child with clone, passing CLONE_VM | CLONE_SIGHAND | SIGCHLD, because that is the shape a runtime uses. It shares memory and signal dispositions but is still its own process, and SIGCHLD lets the parent wait on it. The child needs its own stack. In the other test I use a static array, but here I map 256 KiB with mmap and MAP_STACK. That way the crashing program is not carrying a large static buffer, and the mapping is a plain system call made inside the callback. If mmap or clone fails, I return quietly. The test then finds no "child" mark and can treat the run as not having happened.

The child calls crashingProgramsChildFaults, so it faults inside shared memory while the parent is still in its crash callback. Before waiting, the parent records "child" with the child's pid and "child.parent" with its own getpid(), so the test can match the child's report against the parent's. It then waits on the child with base::testing::waitForChild, using a 20-second deadline so a hung child can't stall the crashing program forever. It marks "clone-child-ended" only if the wait succeeds and WIFSIGNALED holds. If the child returns 1, meaning its fault was absorbed and it exited normally, there is no mark, and the test should read that as a failure. The driving test should assert all three marks and check that the parent's own crash report is still complete.

While I'm in this file, the fork-while-writing thread has grown its own copy of two things: blocking the parking signal, and spinning until the SIGSEGV action changes before forking. I'm moving both into sys::testing::blockParkingSignal and sys::testing::forkOnceTheCrashBegins in systemTest/Parking.h, probably so other test programs can share them. Once that's done, this file no longer needs system/Threads.h. I still need to confirm that the helper keeps the old behaviour: it should store the child's pid in gForked and then never return, as the old loop of pause() calls did.